Graph view labels: the rendered frame never shows node names, so you can't tell which node is which without guessing. We want names drawn into the frame when the "show labels" setting is on, and only then. Where many names would collide, the viewer should place as many as fit rather than piling them up. The highlighted node's name should win over its neighbours. Labels should follow the current pan and zoom region. Turning the setting on or off must take effect right away, even when nothing else about the scene has changed.

Right now Graph::render updates the scene and computes a FrameKey from the scene and settings. If frameReuse says the key is new it draws describeScene into the frame; otherwise it reuses the old frame, and then it shows it. Nothing writes text. The view (region and highlighted node) now has to feed into frameKeyOf, describeScene and showFrame, because the region decides what pixels the frame covers. Labels belong in the same pass.

The awkward part is reuse. A frame with labels is not the same frame without them, but showLabels may not be part of the FrameKey. I could fold it into frameKeyOf. Instead I'll keep a labelsInFrame flag on Graph and force a redraw when settings.showLabels differs from it. That keeps the key about geometry only, and it means a toggle always costs exactly one redraw. After drawing, if labels are on, writeLabels builds a snapshot of the scene and asks labelsToShow for a non-overlapping set. It uses the highlighted node first, the visible rectangle derived from region.centre and halfExtent, and pixelsPerUnit of framePixels over the region's full width. Then it draws them into targets.frameTexture between enterFrame and leaveFrame, and calls finishFrame.

The TextAtlas is built lazily, since font setup is costly and unneeded when labels stay off. labelledExtent reuses it so the application can fit the view around label widths. It uses appliedLayout falling back to settings.layoutType, as describeScene does, with no rectangles passed. Tests should pin down three things. A toggle with an unchanged key redraws once and then reuses. Labels outside the region are dropped. The highlighted node's label survives a collision.